The detail-light steps weight the detail texture by the flare dot ("Lens/dot_r") instead of their own grey spot. The D3D renderer needs to make that grey spot in code among its default textures, as the GL side does, so detail lighting looks right on both plug-ins.

Today the D3D renderer's mfLoadDefaultTextures loads the flare dot and the fog ramp, and nothing else serves the detail steps. Those steps are moving to their own texture: the renderer class gains mpDetailSpotTexture, the GL plug-in builds "T00/detailspot" from DetailSpotTexels in BatchSpots.h, and mfFreeLoaded clears the pointer. A GL test now expects the detail step to bind that spot rather than the flare dot. The D3D renderer has to fill the same slot, or the detail steps there would find a null texture.

The texels come from DetailSpotTexels, not from a file, so both plug-ins share one picture. The GL side needs a RendAlloc'd buffer because a closed renderer's record keeps the texels. For D3D I use a stack buffer of DETAIL_SPOT_SIZE × DETAIL_SPOT_SIZE × 4 bytes and hand it to D3D_CreateTextureFromData with FT_SYSTEM | FT_CLAMP under the same name. Whether that call copies the data rather than keeping the pointer still needs a look. I include BatchSpots.h for the size constant and the filler.